The device-communication sources are formatted inconsistently. Some short functions put their whole body on one line, while others of the same kind are spread over several lines. Some declarations and calls run past the column limit, and others wrap at odd points. The include order in at least one file is not alphabetical. The result is formatting churn that makes diffs noisy and reviews slower. I want the device, transfer, UI and test sources brought into line with the project's clang-format style so a formatter run leaves them untouched. No behaviour should change.

In this file the small message helpers are a mix of styles. MsgSendFailed, MsgDataReceiveFailed, MsgPinRefused, MsgInfoSendFailed and ReplyText keep their body on the same line as the signature. MsgConnectFailed and MsgInfoReceiveFailed already use a brace on its own line. The definition of ReadStartFromIndex is written on one line and is too long for the configured column width, so the formatter wants its parameters moved to a continuation line. My guess is that the formatter config now forbids short single-line function bodies, or that the sources were last formatted with different settings. Either way, the fix is to apply the current style, not to hand-tune each case.

I am running the formatter rather than editing by hand. Hand edits would drift again. Reformatting everything also keeps the header declaration of ReadStartFromIndex matching its definition. The sibling files get the same treatment in the same pass. That covers SendStartFromIndex in its header and source, the deflateInit2 call, the entries.append initializer, and the lambdas and ShowMessage call in the main form. It also covers the include block that puts UnitDeviceCommand.h after Ticks.h, and the test file's QVERIFY/QCOMPARE wrapping and QTest::newRow rows. Splitting the "\x0A" "1234\0\0\0\0" adjacent literals across lines is harmless, because concatenation and the explicit length of 9 are unchanged.

Nothing semantic should move: every string literal, argument and return expression stays identical, including the Turkish messages. Reordering the includes is the only spot worth a second look, in case some header depends on being included first; a build will confirm that. No new tests are needed. The existing suite, including the rows that compare exact messages like "Veri gönderilemedi (hata kodu: 0)", should pass unchanged, and a second formatter run should produce no changes.